Some test sources no longer match the project's formatting style. Includes are out of alphabetical order and some lines are wrapped where they fit, or left unwrapped where they are too long. I want them brought back in line with the formatter so format checks stay clean and later changes do not drag in unrelated whitespace churn.

In this test file the assistive branch of press() splits its ASSERT_TRUE on the press action across two lines, although the call fits on one. In EachPictureOpensTheSetupAsItsClickDoes, the inner loop over Press::Space, Press::Return, Press::KeypadEnter and Press::Assistive sits on a single line that is probably past the column limit. Neither is a behaviour problem. It is formatter drift, likely from edits made by hand, and the next person to run the formatter would pick it up alongside their own work. Across the other test files the support headers are out of order, with FakeModem or ProgramFixture placed before AccessibleCheck.

I let the project's formatter decide the layout rather than picking wrapping points myself. That way the result matches what the format check expects: the assertion joined onto one line, the loop header broken before its brace list, and the includes sorted. The loop values, their order and the assertion stay exactly the same, so nothing about what the tests in this file exercise changes. The existing tests should pass as before, and a format check over the test sources should report nothing.